On both tabs of the main view, the fixed-width captions above the lists (the file-list and archive captions on the first tab, the "from" and "to" captions on the second) get clipped when the system font is larger than the small dialog font the layout was sized for. Users can't read the whole label. Each caption should show its full text at the existing positions and widths. There should also be a regression test that checks both tabs actually paint their lists and that the captions fit.

At present `CTomelensView::ArrangeControls` places every control at hard-coded pixel geometry through `Place`. The caption labels get fixed widths that were chosen for a small dialog font. With a larger default font, the text's horizontal advance exceeds the label width and Qt clips it. I could widen the labels, but the positions are packed tightly against the lists and group boxes, and they come from a fixed layout. Shrinking the font only where it is needed keeps the layout intact. So after placing, I fit each caption. Starting from the label's font, while `QFontMetrics(font).horizontalAdvance(text)` is wider than the label, I set the pixel size to one less than what `QFontInfo` reports. I use `QFontInfo` because a point-sized font has no pixel size of its own. I stop at pixel size 7 so an impossibly long text can't loop forever or shrink to nothing. It runs only in the branch that shows each tab's captions, and only after `Place` has set the width.

The test builds the program, switches to each tab (on tab 1 it selects a row in list 1020), and grabs the frame. It samples the list rectangle, mapped into frame coordinates, and expects more than two distinct colours, which shows the white list area has text drawn on it. Then it asserts each caption's text advance is at most its width: ids 1007 and 1008 on tab 0, 1023 and 1024 on tab 1. If `TOMELENS_SCREENSHOTS` is set, it saves the grabs so they can be inspected by eye.